When a page is divided and then composed again with the template, the author's html and body attributes are lost. The template always writes `<html lang="en">` and a bare `<body>`, so a right-to-left Arabic page, a Japanese XHTML page, or a manpage whose style sheet targets `body.manpage` or `#docContent` renders wrongly. The composed page should keep the author's language, direction, and presentational body attributes. Script handlers should stay out.

Today `Compose` hard-codes the html tag as `<html lang="en">` and the body tag as `<body>`. `Parts` only carries a title, a style sheet and the body, so dividing a document drops everything written on those two tags. I'll add a `Frame` holding ready-made attribute text for the root and body tags, each attribute led by a space. `Parts` gets it as an optional `PageFrame`, present for a whole document or a text with a body tag. `Compose` takes it as a defaulted last argument, so existing callers keep the template's tags. Because the frame is plain text, `Compose` stays simple and the choosing and escaping happen while dividing.

An empty root keeps `lang="en"`. If a page gives only a direction, the root text itself has to carry `lang="en"` first. `lang` wins over `xml:lang`, and `xmlns` is dropped. Body attributes stay in written order with handlers left out. Values keep their character references, with inner double quotes escaped. Tests should pin each of these cases and check that an equal frame survives a compose-then-divide.